When a writer outruns the receiving thread, the messages that give way still count as changes of the leaves they feed. But the leaves then take only the surviving message, and that is measured against the wrong value. Take leaves that hold 0.5 and a lost message that set them to 0.7. A final message of 0.7004 is within tolerance of 0.7, so had every message been applied the leaves would keep 0.7. Today they take 0.7004. The leaves should end holding, and counting, exactly what they would have had every message been applied in order.

Today the record of messages that gave way keeps the oldest one whole: its lanes in `first` and its time in `first_time`. The receiving thread tests that oldest message against what the leaves hold. If it would change them, its time counts, and the kept later times follow it. The message itself is then counted only where it changes what the last counted one left. The value the leaves end with is always the message's own. The current test says so outright: "The leaves take the message, which differs from 0.5, whether it counts or not." So for Fuzzy leaves at 0.5, with a lost change to 0.7 and a message of 0.7004, the frequency is right but the value is not. A leaf fed one message at a time would have refused 0.7004 as within 0.001 of 0.7 and kept 0.7.

The root cause is that only the receiving thread knows what the leaves hold before the oldest lost message, so the channel cannot say what the lost messages left. I mean to move that knowledge into the channel. It will follow what the leaves hold from their values when the channel is made, through every message sent, each one measured by the FeedRule against what came before. The record then needs no whole first message. Per slot it carries the times at which the lost messages would have changed the leaves, plus the lanes they would then hold. Where nothing changed, it carries nothing.

On the receiving side, the leaves of a slot are fed those times as superseded changes. They are then given the left value uncounted and regardless of tolerance, since its change is already among the times. Finally the message is measured against that value, just as it would have been. I prefer this to extending the receiver-side test of `first`. That route would keep copying a whole vector into every record and would still need the receiver to replay each lost message against its leaves. With the channel tracking the state, the receiver only reads what it was told. The pair test for a listener and its twin also becomes a single `pair_probabilities_change`. It is tested elsewhere to agree with the two one-sided tests together.

For this test, `gave_way_at` loses `first` and `kept`, and a single `changed` flag takes their place. Where `changed` is set, each fed slot records times 1.0 and 2.0 and held lanes of 0.7. Otherwise it records no times, and its placeholder 0.5 lanes must be ignored, since lanes only matter where there are times. The outer loop over the oldest value goes away. The test is renamed to say that the leaves take what the lost messages left as well as their changes.

The expectations need to pin down three things for each fed leaf. First, the last filter timestamp and the frequency must match a KalmanFilter that has observed 1.0 and 2.0 when `changed`, then 3.0 only where the message differs from what was left. Second, the leaf's value must be the message where it differs from that left value, and the left value otherwise. Third, for a listener's twin in the one-lane, two-leaf row, that value must be complemented. Leaf 2 must stay untouched, with no timestamp.

The two message values cover both branches. 0.7004 is within tolerance of 0.7 but not of 0.5, so it counts and is held only when nothing changed. 0.3 differs from either value. Together with the rows for the different readers, this checks that the left value is applied before the message in every reading path.